Windows placed before they first show, whether centred on the screen, placed for their opener or given a first placement like the hidden-image window's, are placed without the window manager's frame. Under many window managers the frame only arrives after the window shows, sometimes without any move or resize. On a small screen the title bar or bottom edge can then end up off-screen. Placement should count the frame the window will get. When the real frame turns out different, the window should be placed once more, and a window the user moves later must stay where it was put.

Right now `centerOnScreen` places `geometry()`, the window without any frame, and sets that rectangle directly. `showModal` calls `placeForOpener` once, before the window shows. The hidden-image window does the most: it places its `frameGeometry()` and moves it. In its own `showEvent` it then re-runs `placeFirst` on the first show, unless a depth map opened it, on the theory that the frame is known by then. That theory fails under a window manager that frames asynchronously. At `showEvent` there is often no frame yet, so `frameGeometry()` still equals the bare window. Some managers frame a window where it stands without moving it, so no later event says the frame has come.

I want one mechanism in the base class rather than per-window hacks, and it should work in outer rectangles. `outerGeometry` is the geometry plus `WindowFrame::expected`. By its header comment that is the frame the window has, or the frame it is expected to get. A test notes a frame through `WindowFrame::note` before a window opens, so "expected" probably includes a frame seen on an earlier window. `moveOuterTo` then positions the window itself, offset by the expected frame, instead of doing a frame-inclusive `move()`. A window manager frames a window around where it stands, and a frame-inclusive move would rely on a frame that may not be drawn yet.

`placeByFrame` takes the placement as a function. It runs it now, with `m_placing` set, so the move and resize events my own `setGeometry` causes are not taken as the frame arriving. If the window is already visible and `WindowFrame::drawn` is non-null, nothing more is needed. Otherwise I keep the function and the frame it assumed, in `m_placedFor`. `frameMayHaveArrived` runs from `resizeEvent`, `moveEvent` and `showEvent`. It notes any drawn frame for later windows and consumes the stored placement exactly once. It re-runs the placement only when the real frame differs from the assumed one, so a correct guess causes no visible jump. Consuming it once matters: after the frame arrives, a user's move must not trigger another placement.

Events alone are not enough, because a window framed in place may get no event. So while a placement waits, `showEvent` starts a timer at `FrameWatchInterval` (25 ms) that checks for the frame. It stops once the placement is consumed or after `FrameWatchTicks` (200) ticks, because a manager that draws no frame would otherwise be polled forever. In `showModal` the opener is captured through a `QPointer`, since the placement may re-run later and the opener could be gone by then.

The hidden-image window moves over to this as well. `opened()` hands `placeFirst` to `placeByFrame`, and its `showEvent` override goes. `contentRoom` and `placeBy` use `outerGeometry` and `moveOuterTo` instead of `frameGeometry` and `move`. The `m_shownOnce` member and its `didDepthmapOpen` guard probably become dead and still need a look in that class's header. The base header gains the new overrides, members and comments.

The tests should fake the frame reader with `WindowFrame::setReader`, returning nothing first and then a title-bar frame of (1, 20, 1, 1). After the frame arrives, the window should shrink from 600 to 579 in height, with an outer rectangle of (76, 0, 871, 600) and the window's top-left at (77, 20). A later move by the user, followed by a move event, must leave it at (82, 25). A second test notes a frame beforehand and checks that the window already fits when it shows, and that its geometry stays unchanged when the same frame later arrives.